The bill spreadsheet and its file names take room and player names as stored. A name made only of invisible characters shows as a blank cell, and a name with a line break or a bidirectional control can garble the sheet or the file name. Names here should display exactly as they do in the other bill outputs.

Today bill_room trims the room name and falls back to the trimmed room_wxid only when the name is empty. That check misses a name made only of zero-width or word-joiner characters, and it passes line breaks and bidi controls straight into the file names built from the room. The xlsx writer also puts player.player_name into column 1 with no check at all, so an invisible nickname gives a blank cell. The bill image, the text ranking, the private report and log_room_name are all moving to shown_name. I'll route this file through it too rather than add another local trim-and-fallback here.

bill_room now returns a std::string instead of a view into the bill. Its callers, such as the code that builds the file name, still need a look to make sure none of them holds onto a dangling view. For players the fallback is player_wxid. A test should check that an invisible player name appears in the sheet as the wxid, and that a room name with a newline produces a one-line file name.